A property sheet that gets a menu bar has trouble today. The bar covers the OK and Cancel buttons and the bottom of the pages. When the screen turns, the tab strip, buttons and pages keep their old places. The sheet should fit the tab strip to its width and keep the buttons and pages above a shown menu bar, both at first and after rotation. The header should also document that menu bar commands go to the sheet's OnCommand.

Right now the sheet's page area ends a gap above the buttons. A menu bar made with SHCreateMenuBar on the sheet is not counted anywhere, so it covers the buttons and the bottom of the pages. Nothing redoes the layout when the screen turns either. I want one public RecalcLayout that does the whole layout. It widens m_tab to the client width and keeps the tab's height. It places OK and Cancel against the right edge, a gap above the bar, or above the client bottom when there is no bar. It then moves every page made so far to PageArea. PageArea itself also has to clamp its bottom to the bar's top. I take that top from the bar's window rect minus kMenuBarHeight times the display scale, and never let it go above area.top.

A bar made hidden should not take space, so I look it up with SHFindMenuBar and check WS_VISIBLE on its style. I check the bar's own style because the sheet may not be shown yet. RecalcLayout returns early when the sheet has no window. The page-making code and OnSettingChange, which calls CDialog first, both call RecalcLayout. The bar usually comes after the sheet exists, so the header tells callers to call RecalcLayout after making it. A test should make a sheet with a bar and check that the buttons and the page bottom stay above the bar. It should check that a hidden bar changes nothing, and that a setting change refits the tab width.